When the serial port cannot be opened while searching for units (for example, it has been unplugged), the finder stops quietly and leaves only a caption in the form. The person should be told with a message box, just as when the main window fails to open the port. The finder must stay ready so the next search works once the port is back.

Today FinderForm::finished() shows PortFailed plus the open-failure text in lbl_state, and only under a narrow condition that includes !finder_.running(). Nothing pops up, so a person who isn't watching the label doesn't learn why the search ended. I want finished() to also raise program_.ui.messageBox with PortFailed, a newline, and the reason, using app::kAppTitle, which matches the main-window behaviour. I'm also dropping the running() check from the condition. The catch is that cmd_start_Click calls finished() on a refusal and then calls refuse(), which probably reports the problem by itself. If I don't guard that path, the user could get a second message box. A member flag set around that finished() call suppresses the box there. That is simpler than giving finished() a parameter.

The test sets the fake port as gone and clicks start. It then checks that the finder isn't running and that the main form is enabled again. It checks there is exactly one message, starting with PortFailed and a newline, and that the caption starts with PortFailed. It checks that start is enabled. After that it restores the port and checks that a new search runs, then cancels it.